Two inline gates in the analyzer, the one for a name used inside a type and the one for a plain reference, each hand-copy the same pre-filter: a bitmask of the lengths of the strict-mode reserved words, `arguments` and `await`, plus a bitmask of their first letters read from the source. The copies can drift apart, and a fix to one is easy to miss in the other. I want that filter defined once and used by both gates. Behaviour and speed must stay as they are, including each gate's strictness handling and the exemption for nine-letter names in sloppy code.

Right now `typeWordRuleApplies` and `referenceRuleApplies` each compute `ref.end - ref.start` and test it against the same constant mask of lengths 3, 5, 6, 7, 9 and 10, rejecting anything over 10. Then each looks up the first byte in `state.tree->strings.base` when `ref.start < pool.base_length`, and tests it against the same mask of the letters a, i, l, p, s and y. Only the strictness step between the two tests differs. The type gate requires `currentStrict(state)` outright. The reference gate requires it only when the length is not 9, because `arguments` matters in sloppy code too. The reference gate then hands off to the out-of-line `referenceWordRuleApplies`.

Nothing is broken yet, but the masks and the decoded-name rule are stated twice. The first-letter part has the easiest details to get out of step: a decoded name, with its start at or past `base_length`, always passes, and a byte below 'a' wraps to a large unsigned value and fails the `< 26` test.

I'll pull out two small always-inline helpers, one for the length test and one for the first-letter test. I won't fold everything into a single helper, because the strictness check has to sit between the two tests and it differs per gate. Putting it inside a shared helper would mean passing a flag or a predicate just to tell the gates apart. With two helpers each gate keeps its own order: length, then its own strictness rule, then first letter, and for references the full word check last. That order puts the cheapest checks first, which is why the gates skip reading text for most names. I'll keep `[[gnu::always_inline]]` on both helpers, since these gates run on every identifier reference and a real call would undo the point of the pre-filter. A lookup table or a switch on length would add more than the two masks it replaces.

The edge cases have to come through unchanged. Because the length is unsigned, the `<= 10` test has to come before the shift, so the shift amount stays within the mask's width. A zero-length name hits bit 0, which is clear, so it is rejected. A decoded name skips the first-letter test and goes on to the later checks, as it does today. In the reference gate, the nine-length test still reads the raw difference. That is fine because the helper has already confirmed the length is one of the allowed values.

No callers should need to change, because both gates keep their names and signatures, and `referenceWordRuleApplies` stays declared out of line as it is. The comments above each gate still describe what they filter, and I'll keep a short one in each body naming the words it targets.

Since this is meant to be behaviour-neutral, tests should pin down the existing results on both paths. Strict-only words such as `let`, `static` and `yield` should be flagged as references in strict code and pass in sloppy code. `arguments` should still reach the full check in sloppy code. In a type position, `await` in a module and the reserved words in strict code should trigger the rule. A name with an allowed length but another first letter, or one starting with an uppercase letter or a digit, should be filtered out. A name spelled with escapes, which is decoded and so lives past the source base, should still reach the full word check.